After a restore, the snapshot index (index.json) is written by first building its whole text in memory and then writing that string to a temporary file. For large working folders the index runs to megabytes. Holding it all in fresh memory costs a page fault for every 4 KiB, which is more than writing the bytes themselves. The index should reach the disk without ever being held whole. The bytes on disk must stay exactly as before, rows that are not valid UTF-8 must still be refused before anything is written, and a write failure must be reported.

Today `serialize_snapshot_index_rows` checks every path and blob hash for valid UTF-8, reserves a string sized for all rows, and builds the complete JSON. `write_index_unsynced` takes that text and passes it to `tmp->write_all` in one call. The cost comes from the single large allocation: every 4 KiB of it is new memory the process has to touch.

I'll split the serializer into three parts. `check_rows` does the UTF-8 check. `emit_rows` appends the text and calls a flush callback whenever the buffer reaches a piece size, and once more at the end. A new `write_snapshot_index_rows` reuses one buffer of about a megabyte and hands each piece to a caller's `write`, clearing the buffer after each one. The existing serializer becomes `emit_rows` with an unlimited piece size and a flush that does nothing, so both paths produce text from the same code and cannot drift apart. `write_index_unsynced` then takes the rows and writes each piece through `tmp->write_all`. I'm not streaming straight to the file without a buffer, because one large write per megabyte keeps the number of calls low. Checking every row before emitting anything means a bad row never leaves a partial file behind, and the temporary file cleans itself up on any failure.

The test builds about 30000 rows, roughly 2 MB, with quotes in the paths. It should check that the pieces joined together equal the serialized string and that `write` was called more than twice. It should check that a failing `write` is called only once and that its message comes back unchanged. Finally, after adding a row containing the byte \xff, it should check that `write` is never called and the result is not ok.